Getting the command list from a printer should not let an incompatible list replace the one already loaded. Today nothing confirms that a list whose version belongs to another family is turned down, and the list and its working copy stay as they were. A list from the right family, such as version 0x01010000, must still load normally. A family-3 list, such as 0x03010000, must be refused with the usual "commands incompatible" message, leaving the loaded list and its path untouched. This matters because a bad fetch should never cost the user a working list.

The printer fetch starts from the main window. It opens the select-printer dialog and reads Database/Command.db from the chosen removable drive. From the answers the test needs, the flow is probably a yes/no question first and then a message box. I still need to confirm in the handler exactly when the version of the fetched database is compared and when m_strCommandCopyPath and m_listFunctions are overwritten. The risk is that the copy path moves to the new file before a family-3 version is rejected. If that happens, a refusal would still leave the user without the list they had loaded.

The check has to come before any of the loaded state is replaced. The refusal should show the same IDS_COMMANDS_INCOMPATIBLE text that the other loading paths use, rather than a new message. Whether those paths already share one version check needs a look. If they do, the printer fetch should call that check instead of keeping its own copy.

The test must first load a list that works, so that "stays the same" means something. It points VORNEL_DRIVES at a drives file that describes one removable drive F with a usb folder. It then writes a Command.db at version 0x01010000 and fetches it, and there should be 7 functions. Next it remembers the copy path, writes a new database at 0x03010000 and fetches again, answering IDYES and then IDOK. It checks that the last message box is the incompatible text, that the copy path is unchanged and that there are still 7 items. The old Command.db is deleted before each MakeCommandDb call so that the second fetch really reads the family-3 file. The environment variable is unset at the end so it does not leak into other tests.